In the settings dialog, some controls overlap. The check box that titles the second group (the partner group) can run into the first group (the actions group). The groups and the Apply/Cancel buttons also need to stay clear of each other. The dialog should keep its fixed 294×362 client size, and every control should fit inside it. The title check box should sit on the second group's top edge with its whole caption visible, and the second group's inner controls should fit inside that group. As it is, the dialog looks broken and captions are cut off.

The settings dialog is laid out by hand. The actions group is ActionGB and the partner group is PartnerGB. The partner group carries a title check box, PSDCB, placed on its top edge where a plain group title would be. Below the groups sit ApplyBtn and CancelBtn. The fixed positions probably leave PSDCB reaching up into the actions group's rectangle. Its width may also be too small for its caption, and the partner group's children or the buttons may not have room within the fixed client size. I need to check the geometry code in the dialog and move things so the groups, the title check box and the buttons keep apart. The form size stays 294×362.

I'll keep the hand-placed layout rather than switch to a layout manager. The title check box has to straddle the partner group's border, and a layout would not place it there naturally. The fix is to adjust the coordinates: drop the partner group a little or shrink the actions group so there is a gap for the check box, size the check box to at least its sizeHint width, and fit the partner group's contents and the buttons below it. The edge case is font metrics. sizeHint depends on the platform font, so the width needs to come from sizeHint rather than a fixed number.

The test should pin down geometry, not exact pixels. The form size is 294×362. PSDCB must not intersect ActionGB. A point one pixel in from PSDCB's left at the partner group's y must lie inside the check box, which means it sits on that edge. Its width must be at least its sizeHint. The two groups must not intersect, and the groups, check box and buttons must all lie within the client rect. Neither button may overlap the partner group, and every child of the partner group must lie within the group's rect. The test needs the QGroupBox include and looks the groups up by object name.